The front end builds the names of the files it writes for the user (the parameter file, the data file, the conversion text file) and the tool it launches from the start-up directory in several separate places, each with its own way of joining directory and name. A single consistent rule is wanted: start-up directory, one separator, user name, dot, extension, with nothing adjusted. The small scattered helpers for paths, file identity and shell commands should also be easier to find. Existing behaviour, including the parameter file's location, must stay the same and be pinned by tests.

Today the start-up directory and user name travel together as a `RunContext`. The parameter file's name comes from `ParameterFile::PathFor(RunContext)`, and the test only checks that one case, "/opt/trelk/alice.prm". The other user files (.dat, .txt) and the launched "trelk_conv" are probably each assembled wherever they are used. That is how the joining rule can drift. Meanwhile `FullPath`, `IsSameFile`, shell quoting and shell command building each sit in their own header as free functions.

I mean to replace `RunContext` with one value that owns the naming: it holds the start directory and user name and answers `UserFile(extension)` and `InStartDir(name)`. I prefer that to a free function per file kind next to `ParameterFile`. The data and text files are not parameter-file concerns, and one owner keeps the rule in a single place. I group the file helpers as `FileAccess::FullPath` and `FileAccess::IsSameFile`, and the shell pieces under a single command-shell header. Callers change with this. `ConversionRun` takes the new value where it took the context. The dialog gets it at construction rather than having a member assigned after the fact, which fits separating the dialog's values from the window that shows them. The app's start-up and the UI test helpers have to follow that split. `LogonUserName` can take the account name directly instead of a callback, which makes its test simpler.

The test should cover the rule, not a single example. It should check each extension (prm, dat, txt) and a user name with mixed case and an underscore. It should check that a start directory that already ends in "/" still gets a separator, giving "//bob.dat" and "/opt/my dir//b o b.prm", because nothing is normalised. Spaces must stay untouched. `InStartDir("trelk_conv")` should yield "/opt/trelk/trelk_conv". The FullPath and SameFile cases stay as they are, only re-qualified.